The design limits are scattered as bare literals across the designers. Examples are the 100% runoff default, the 1.98 m advice interval, and the 60/65/70 cm width limits. They are repeated in several files and can drift apart. They should come from one shared place so every designer applies the same figures.

In this header, ContinuousDesignInputs defaults percentage to a bare 100. The fit options' FitSite and StaggeredInputs do the same thing. In the sources, the continuous designer keeps its own kPercentageLimit, kIntervalLimitM, the width limits and a "100" reset text. The staggered designer redeclares 1.98 and 100, and it writes 60, 65 and 70 inline in its section rules. Nothing ties these copies together. I want one limits header, and each of these places should include it and read its figures from there.

Here I include the limits header and default percentage to limits::kWholeRunoffPct. I move its comment onto its own line, because the longer initializer no longer fits beside it. Defaults stay at their present meaning.

Some limits are also stored as text, such as the percentage reset and the soil-depth strings. A test should check that each text parses back to its numeric figure. It should also check that the lifted soil depth reads just above the working depth.